The error messages tally-check prints are hard to act on. A list given to --files or --folders that does not exist is reported as "File not found", while every other missing path says "No such file or directory". With -v, the extra context on a failure is an opaque tag: a handler-like name with a date in it and a line number. It tells the user nothing about which option or step failed. Verbose failures should instead name the step in plain words, such as reading the list of --files or writing --exist. A failing output, for example --unchecked, should be reported under its own file name and option.

Today a --files or --folders list that cannot be opened is reported with the fixed text "File not found". A missing --drop path in the same run is reported with the system's text, "No such file or directory". So one run can describe the same condition in two different ways. Under -v, a directory given as a --files list gets "(in Lorvane_Tally_Desk_Marked2021/08/31.Form1.PushButton3_Click at line 118)", and a --exist output that cannot be created gets the PushButton6_Click variant "at line 130". Where those names come from is unclear. They point at nothing the user typed, and a line number is no help to anyone reading stderr. The over-long-line warning on standard input carries the same PushButton3 tag, which is the tag the directory given to --files gets as well. I suspect every output currently shares one tag, so an --unchecked failure could not be told apart from an --exist one.

My plan is to derive the verbose context from what the run is doing. For intake, the kind of option being taken in maps to a phrase: "while reading the list of --files", "while reading the list of --folders", "while walking the folders of --add-folder", "while walking the files of --drop". A plain path falls back to "while checking the Files list". For outputs, the phrase is "while writing" followed by the option's own name, so the message carries both the path and the flag. A table of opaque tags could be kept and merely reworded, but the option is the thing the user controls, so naming it is the useful fix.

For the missing-list text, I will open a list that is not a regular file with a plain open() call, retried on EINTR. On failure it throws a system error built from errno, so the message goes through strerror like every other path. Opening a FIFO this way blocks until its writer appears, which is what cat does, and that seems right for a list fed by a pipe. The streamed block-at-a-time check is moving out to its own pipeline header. The run file then takes its include along with the fd-file and fcntl includes it needs. That move should keep the existing list-order and two-blocks behaviour, though it still needs a look to confirm.

Edge cases. Standard input keeps "standard input" as its subject name and gains only the new phrase after it. The long-line warning keeps its wording and "skipped", and only the parenthesis changes. A failing output must not stop the other outputs: the --missing file should still be written in full, the failed one should not exist, and the exit status should remain 2.

The tests should pin the exact strings: "No such file or directory" for both missing lists in the mixed case and in the directory case, and the new verbose phrases for --files and --exist. They should also cover the over-long line on standard input. A new case should run --files lists/crlf.txt with --missing m.txt, --unchecked nodir/u.txt and -v. It should check the "(while writing --unchecked)" message, the 2 exist / 2 do not exist summary, the contents of m.txt, and that nodir/u.txt is absent. The old tag constant then has no remaining use and goes away.